The drawing-primitive header declares everything at global scope, including very generic names such as ClipRectangle and HighlightMask. These can collide with symbols from other libraries or platform headers. Its declarations should live in the project's own namespace so they stop polluting the global namespace.

This header includes display/display.h and then declares, at global scope, an inclusive ClipRectangle struct and a set of drawing functions such as HighlightMask and HighlightMaskWrapped. Names like these are common enough that any translation unit pulling in a third-party or system header could hit a redefinition or ambiguous overload. I plan to wrap everything after the include in namespace zorta and leave the include outside it, so display.h's own declarations are not re-scoped. I prefer this to prefixing each name, because a namespace keeps the call sites readable and matches the name I assume the project already uses elsewhere.

The declarations only compile-match if the definitions move too. The matching source file probably needs the same namespace wrapping, or else qualified definitions. Otherwise the linker sees two different global and namespaced symbols and reports them as unresolved. Callers outside zorta need a qualifier or a using-declaration. I still need to look at display.h to see whether it is already in zorta. The test is simply that the project builds and links with no unresolved references.